The curve topology code has the same "rewrite one neighbour link of a segment" helper written out twice, each as a private file-local function in a different source file. The collapse routine also repeats an almost identical five-step block for its two one-sided cases, one for each end. The copies can drift apart, and collapse and split share logic that no single place owns. I want one shared neighbour-relinking operation on the curve that both files use, and the two mirrored collapse branches written once. The observable behaviour of collapse and split must stay exactly as it is now.

Right now `collapseSegment` calls a file-local `relink(segments, n, from, to)`. The split code in another file has its own `relinkTo` with the same body: it returns early for a negative index, otherwise it replaces whichever of `neighbour[0]` or `neighbour[1]` equals `from` and checks the first slot before the second. Because the split side is also becoming a member (`finishSplit`), the natural place for this logic is a `Curve::relinkNeighbour(n, from, to)` member. It works on `segments` directly and is declared in the header next to `addLinkedSegment`. Here I delete `relink` and call the member instead. In the both-ends-unmarked branch the calls map one to one, so that path keeps its exact order: relink c0, move the end, relink c1, then average the position.

The two one-sided branches mirror each other. One keeps b, drops a and folds into c0 with c1 as the far side. The other keeps a, drops b and folds into c1 with c0 as the far side. I put that into a local lambda `collapseOnto(keep, drop, into, other)` that runs the same sequence as before. It repoints the kept point's segment to `into`, clears `PointAlive` on the dropped point, and calls `moveEnd(into, drop, keep, true)`. It then relinks `into` from si to `other`, and relinks `other` back only when the kept point lacks `PointChainEnd`. A lambda fits better than another member here, because it captures `si`, `moveEnd` and the member arrays and is only useful inside this function. The branch conditions stay untouched.

Edge cases to keep: `other` can be -1 when an end is open, and the negative-index guard in the shared member still makes that relink a no-op. The chain-end check must still read the kept point after `moveEnd`, as it did before. Tests should pin down collapses on both one-sided paths, including an open end and a marked end. Each should check neighbour links, alive flags, point segments and marks against the invariants, so that any swap of keep/drop or into/other in the two calls shows up.